The screenshot mode of tessel-demo always captures the window at its design size. The window can now be resized, and the form scales to fit it, but a screenshot of that scaled form cannot be taken from the command line. We need a way to ask for the window's width and height when taking a screenshot, written as WxH, so that pictures of the scaled form can be made and checked. Bad or absurd sizes should be rejected with the usage message. Picking a scenario for a screenshot should still behave exactly as a user's pick does.

Today `parse` reads --screenshot, --scenario, --count-seconds and --seed into `ScreenshotRequest`, and rejects any other option. `runScreenshot` opens the view at whatever size it comes up with. It then picks the scenario by hand: it sets the combo box index, copies the name into `form.controls().scenarioList.text`, and delivers `ScenarioClick`. Now that `FormView` scales its form to any window size, a screenshot needs a size option.

I'll add a `QSize size` to the request and accept `--size WxH`. I split the value on 'x' and require exactly two parts. Each side must parse as an integer, be positive, and be at most 10000. A failed parse, a zero or negative side, or too many parts all make `ok` false, which leads to the usage text. I also have to add `[--size WxH]` to that text. The resize only happens when the size is valid, and it comes before `show` and before Start is delivered, so the default run keeps the view's own size.

The view is gaining `pickScenario(int)`, so the hand-rolled three-step pick here should call it instead. That keeps the screenshot path and a real click from drifting apart. Tests should cover these cases: "800x600" is accepted; "800", "0x600", "800x", "10001x10" and "axb" are rejected; and a picture taken with `--size` has the requested dimensions.